For a noise barrier, and whenever wind loads are present, the settlement that the report, the appendix and the result values show can disagree with what the settlement phase computed. Wind on a noise barrier, which only the variant with the variable loads carries, is left out of the settlement shown. Every wall type should follow one rule, and the outputs should always show the variant that was actually computed.

Right now the settlement phase runs variant 1 when a load is flagged variable and "veränd. Lasten berücksichtigen" is on. Each output then decides for itself with its own copy of `settlementWithVariableLoadsComputed`. The appendix, the settlement section and `shownSettlement` all exclude `kWallTypeNoise`, so a noise barrier reads variant 2 even when variant 1 was computed. On top of that, `hasFlaggedLoads` only looks at flagged rows, so wind never makes the variant with the variable loads count. Wind is a variable action, and on a noise barrier only that variant carries it.

I'll make `hasFlaggedLoads` also report wind, through a wind check that needs both the wind switch and at least one wind row. Wind switched on with zero rows must not count. I'll declare a single predicate next to `runSettlementPhase` and have the phase and all three outputs call it. Keeping separate copies is exactly what let them drift apart. The phase itself still needs a look so that it uses the same predicate. Tests use a noise barrier with a wind load and the switch on, and expect variant 1 in every output. With the switch off they expect variant 2, and with no wind and no flagged loads they also expect 2.